The "time left" on the progress counter covers only the current count, not the whole conversion. During colour analysis, or while frames encode before the sound is written, it climbs toward 0:00 and then the next phase starts with more work still ahead. Users want the time left to estimate the whole remaining conversion, so they can tell when it will actually finish.

Right now progressShareText takes the count's done, total and elapsed seconds. It projects only that count's remainder from its pace so far, and it prints timeLeftText(0.0) once done reaches total. Nothing accounts for later phases. I'll add a laterSeconds argument, defaulting to 0.0 so existing callers keep today's output. It gets added to the projection, and it is shown on its own once the count completes. The "--:--" case, within the first second or before anything is done, stays as it is.

I'll put the estimate of later work in a separate function keyed on the event. After Analysis it covers the frame pass at a fixed multiple of the measured seconds per analysed frame, plus the sound. After FrameEncoded it covers the sound, at a fixed cost per second. Anything else gets zero. I'm using rough constants from timed runs because there is no pace yet for phases that haven't started. In showCounter, the sound length is probably total divided by summary.frameRate, only when there is audio and the rate is positive. Seconds per frame is elapsed/done, guarded when done is zero. Tests should check the sum, the completed case and the "--:--" case. They should also run an encoder scenario with 600 s of sound, where frames at 50% and at 100% show 1:10 and 1:00 left.